The modulator benchmarks time the kernel, the reference implementation and the isolated dependency chains, but nothing times what the plugin actually does per block when a host calls it. That call includes reading parameters and deriving everything from them before the kernel runs. So we cannot tell how much a block costs beyond the kernel itself, or whether that overhead matters at small block sizes or low oversampling. I want a benchmark of the whole effect block, using the same settings and arguments (feedback, sub-samples per frame) as the kernel benchmarks, so the two can be compared side by side.

Today the file runs the kernel through RunBlocks with a TFixture, runs the reference ModulateBlock the same way, and runs the chain variants that isolate the feedback-on and feedback-off dependency paths. Every case gets the feedback flag and the sub-sample count through Cases. None of them goes through the plugin's entry point. Whatever processReplacing does before handing buffers to the kernel, such as reading parameters and recomputing coefficients, is never measured. That overhead is the gap I want to quantify.

The most honest way to measure it is to build the effect the way a host does. I'll create it with CreateQuantaloop, set the parameters through setParameter as normalised floats, then send effSetBlockSize and effMainsChanged through the dispatcher. In the timed loop I call processReplacing on the fixture's buffers, followed only by DoNotOptimize and ClobberMemory. I could call an internal method of the effect class directly, but then I'd skip the very host-facing path I care about, so the AEffect interface is the right seam. Creating it needs a host callback. A minimal one answers audioMasterVersion with 2400 and returns 0 for every other opcode, which keeps the effect from depending on a real host.

The settings have to match TFixture, or the comparison with BM_Kernel means nothing. Oversampling is m divided by kParameters[ppOversampling].Max, the quantiser is 16 divided by its Max, dither is fully on, and the noise shaper follows the feedback argument. One thing to check is that the effect's mapping from normalised value back to m rounds to the intended integer. Division and re-multiplication could land just below it. I should also confirm that these parameters map onto the same coefficients the fixture uses. The fixture's In0/In1 and Out0/Out1 supply the buffers, and kFrames sets both the block size and the frame count per call, so the per-frame counters from SetCounters line up with the other benchmarks. DoNotOptimize and ClobberMemory keep the output writes alive. After the loop I send effClose so the effect is released.

The project has to include effect/uPlugin.h and link the plugin code into the benchmark target, which probably needs a look in the build files. The new benchmark is registered right after BM_Kernel with the same Cases, so related rows sit next to each other. It isn't a test, but the output should show BM_Effect with the same frame counters as BM_Kernel for every case, with time at or above the kernel's.